The GUI key-driving tests check the same behaviour in several places. The filtered click-to-edit test re-checks the typing limit that the field parity test already covers. A standalone list-dialog test repeats what driving the list dialog from the grid's cells already checks. Other GUI suites also carry duplicate checks and repeated fixture code. That makes the suite slower and means one behaviour change breaks several tests. I want each behaviour pinned in one place, with this file keeping only what no other test covers.

Right now the FilteredEdit test types "123456" into the field and expects "12345", then clears the field with setText before going on. The ListDialog test builds a CListDialog from an Encryption request. It checks the window title and that selectedPosition is 2, then presses F1 on a second instance and expects the help callback to get 317. The header comment says the file covers the filtered field, the list dialog and the File Data dialog, and it includes list_dialogs.h only for that one test.

The typing limit and the filter modes belong to the field parity test, so I am dropping the limit check here and leaving a short note that points to it. Before I delete anything, I still need to confirm that the parity test really checks the five-character limit. I also need to confirm that the grid's cell tests open the list dialog and check its title, the preselected position and the F1 help context. If one of those is missing there, I move it across rather than lose it. With ListDialog gone, the list_dialogs.h include and the list dialog's mention in the header comment go too, and the comment should say where the list dialog is tested now.

One ordering detail matters. Without the limit check, setText(QString()) has nothing to clear: the refused "x" leaves the field empty and not editing. So typing "15" must still give exactly "15" and start editing, and the Enter, Escape and focus-loss checks stay as they are. The File Data dialog test stays as it is. The parallel cleanup in the grid, common-dialog and transfer suites follows the same rule: each check lives in one place, and shared fixture code is written once.